The test that opens a database file for reading and checks that nothing is ever written to it is longer and less even than it should be. Its "closed cleanly" case holds only one record and checks index 1, while the killed and journal-pending cases check the second record at index 2. So each case expects something different, and the same load-check-unload steps are written out three times. I want all three cases to leave the same two records and check the same one, and I want the test shorter and easier to read. The guarantees it pins down must stay exactly as they are.

Today `AFileOpenedForReadingIsNeverWritten` loops over three ways a file can be left behind: closed, killed, and with a journal pending. For the killed case it calls `killAfterSecondRecord(name, {1}, {7})`. For the other two it builds the file by hand. The closed case writes only `{1}`, flushes and closes. The journal-pending case writes `{1}`, flushes, sets an after-save-journal hook that raises, writes `{7}`, expects the flush to throw, and then calls `closeQuickly`. Because of that split, the test carries an `index` and a `values` that depend on the case: 1 and `{1}` when the file was closed, 2 and `{7}` otherwise. A local `read` lambda loads that index and compares it. The final check after reopening writes the same load-compare-unload out a third time.

The difference in the closed case has no reason behind it. If it also writes `{7}` after the first flush and then calls `close()`, all three files end up holding `{7}` at index 2. Then every case checks the same thing and the two case-dependent variables can go. I would rather line up the data than keep the table of indices, because the point of the test is the file bytes, mtime and directory listing. Which record it reads does not matter much. What matters is that a read-only open can load a record that only sits in the journal or after a kill. Checking index 2 in every case covers that.

Building the hand-made file then becomes one path. Write `{1}`, flush, arm the hook only when a journal is pending, and write `{7}`. After that, either `close()` for the closed case, or the expected throwing flush and `closeQuickly` for the pending case. The order of hook and second write is the same as before for the pending case, so the commit still stops between the journal and the writes in place. I'll add a short comment saying so. I'll replace `read` with a `valueAt(db, index)` lambda that returns the values instead of asserting inside. That lets the read-only check, the check after the discarded transaction, and the check after reopening all become single `EXPECT_EQ` lines. Making `Left` a plain enum lets `SCOPED_TRACE(left)` and `std::to_string(left)` take it without casts. The destroy inside the discarded `SoupTransaction` now targets 2 in every case.

Two explicit closes disappear. One is the `db.close()` at the end of the read-only scope. The other is the close on the reopened database, which now lives as a temporary from `onDisk(name)` inside the expression. Both then rely on the destructor closing the database. That is probably already how the type behaves, but it needs a look. For the read-only one it is arguably a stronger check: the host image and mtime comparison afterwards would catch a destructor that writes. The directory-count check can use `{}` as its end iterator and drop the `namespace fs` alias.

Edge cases to keep in mind: the closed case now has its second record committed by `close()` rather than by an explicit flush. So `infoNeedsRepair()` must still be false for it, and the closed case must still be the only one expected not to need repair. The killed and pending cases must still report repair needed while the file on disk stays untouched. The permission changes on the file and folder and their restoring stay as they are.

The test should still pin down the same things: opening for reading succeeds on an unwritable file and folder, the second record reads as `{7}` before and after a created object and a discarded destroy, the bytes and mtime are unchanged, no extra file appears in the folder, and a normal reopen still finds `{7}` at index 2.